The CLAP editor will not open on a host that offers no timer support, even when that host watches POSIX file descriptors and could drive the editor through them. The editor should open on any host that offers either timers or descriptor watching. It should keep the same polling, event handling and drawing, so that hosts without timers still get a working, responsive UI.

Today `hostCanRun` accepts a host only when it offers timer support with both register and unregister. `create` registers a 16 ms timer, and the host's timer then drives `run`. Descriptor support is fetched too, but only so the X connection's fd can wake the editor sooner. A host with fd support and no timers is refused outright. The fix is to give the editor a periodic descriptor of its own, a `Ticker` started at `timerMilliseconds`, and register it with the host for reading when there are no timers. I keep the host's timer whenever there is one, because then there is no extra fd to manage.

The predicate becomes `hostCanDrive` and accepts either extension. Checking each extension's callbacks lives in one helper per extension, so the predicate and `create` agree. Since two descriptors can now arrive, exposing `connection()` is no longer enough. An `onFd(int)` has to tell the ticker's fd apart from the X connection's. For the ticker it probably has to drain the expiry before running, or it will keep reporting readable. `destroy` must unregister the ticker's fd and drop it. The plugin's fd callback needs a look so it forwards to `onFd`. `create` fails cleanly if the ticker cannot start or registration fails. A test should cover a host with fds only: the editor opens, it runs on each tick, and on teardown it unregisters the fd.